When a copy or a return runs with the store-commit option (0x4), the mover itself begins, commits and ends the store session's unit of work. Nothing stops another native on that session from acting while the move runs. That could be another move's commit, or Java's own commit or abort. Such a call can end the unit under the mover, which then commits rows it should roll back or keeps rows it should drop. The fix should make such a move own the session for its whole run. A move that finds the session busy should be refused, and moves that do not govern the unit should behave as before.

Today, Move enters the first driver connection, the attachment's move word, the store statement or query block, the second connection when it differs, and each row table once. It never enters the store session's busy word. For a copy or a return with flag 0x4 the mover governs the session's unit, so a concurrent commit or abort on the same session can end it mid-run. I add a predicate next to MoverFlags. It is true for a non-transfer kind whose flags include 0x4. A transfer, or a copy or return without 0x4, does not own the session, and holding it there would refuse legitimate concurrent work for no reason.

In Move, after StoreSideLive passes, I try-enter store->session->busy when the predicate holds. If that fails I throw IllegalStateException with the same busy message as the other blocks. Holds records the word, and its destructor leaves it first, since it was entered last. Entering it late also means a refusal unwinds the earlier holds through Holds' destructor. The session block outlives the move, because releasing it waits for natives inside it and its statements and queries. Try-enter rather than waiting matches how every other block here refuses when busy. The header comment should also explain why the session is held.

The test covers five cases. Copy with 0x4 and return with 0x5 must hold the session. Copy with 0x1|0x30, return with 0x1 and transfer with 0x7 must not. For each case it records whether the word is held during the mover call and checks it is back to zero afterward. It then pre-enters the session and checks two things. The governing moves should be refused with kBusy and record no move, while the others should run once. Finally it checks that the statement, query, row table and attachment move words are all released after the refusal.